The tests make directories and files under the FTP server's home writable by handing them out with world-writable permissions, because the sessions run as nobody. They should instead give the sessions real ownership of what they must write, replace or remove, so they no longer rely on open permissions.

In the QueueWholeTrees test, the "up" directory under the server's home is made writable with fs::permissions(..., fs::perms::all), and a comment says the sessions run as nobody. Other tests do the same with chmod 0666 or perms::all, and some walk whole trees to do it. This depends on the sessions being nobody and on permission bits open to everyone. The peer's header now says that, as root, the sessions run as a dedicated servers' account, kstest, so the natural fix is to hand the directory to that account rather than open it to every user.

I'll use a shared helper, GiveToServers, from a new support header and call it on home / "up", replacing the permissions call. I'll also drop "as nobody" from the comment. Whether the helper recurses and how it behaves when the test is not root still needs a look in its implementation. The test should still show that uploads into "up" succeed across a close and a kill.